The rating code takes the whole selection state even where it only needs the load case inputs. The static load estimate even overwrites the state's mass for a moment to get the force terms. The step-by-step rating also works only on the catalogue held in the state. I want the load-case calculations to depend only on the inputs, and the working values to be kept apart from them. The step-by-step path should also rate whatever catalogue it is handed. Every rating must stay bit-for-bit the same.

In this file, rateStatically, searchSpeeds and rateDeflections take a const SelectionState. They only read inputs from it: Mass, L1 and CarriagePosition, along with the terms they are handed. loadCaseTerms, loadCaseForces and weightParts likewise take the full state. StaticLoadEstimate sets s.Mass to zero, computes the terms and restores the mass. That is a write on an object that should be read-only for this purpose. rateInOnePass also checks holdsBuiltInCatalogue itself and returns false otherwise. This ties the one-pass path's guard to the state's own catalogue rather than to the caller's choice.

My plan is to narrow these signatures to a LoadCase holding the inputs. The functions that store working values, rateStatically in the model code, permissibleSpeed and permissibleSpeedReaches, get a WorkingCase instead. StaticLoadEstimate then copies the load case and zeroes the copy's mass, with no mutate-and-restore. rateInOnePass still passes its SelectionState to loadCaseTerms, so SelectionState probably has to derive from or convert to LoadCase. I need to check that before relying on it. I am removing the catalogue check from rateInOnePass, so whoever calls it, probably Berechnung, must now send only the built-in catalogue there. Every other catalogue goes through rateStepByStep, which gains an explicit catalogue argument, as do rateAllStatically and rateSpeeds. The header comment should say the one-pass rating covers only the built-in catalogue.

Tests should pin down three things. First, the one-pass and step-by-step results are identical for the built-in catalogue. Second, a custom catalogue is rated step by step only. Third, after a FloatingPointError the same values stay stored as before. I also want a check that StaticLoadEstimate leaves the input mass untouched.